The practice window keeps its own list of quiz captions and display order, apart from the shared table that names each quiz. Adding or reordering a quiz means editing both, and they can drift. I want one place that defines each quiz's word, caption and order.

Today the window builds its combo box from a private QuizChoices array, which pairs each QuizKind with a caption and shows NameNote first. The shared QuizNames table holds only kind and word, in a different order that starts with find-string. I plan to give each QuizNames entry a caption and reorder the table to match the window, NameNote first. A quizCaption lookup sits beside quizWord. The window then walks quizWords() and maps each word back through quizOfWord. That relies on quizWords probably following table order, which I need to confirm. Every listed word resolves, so dereferencing the optional is sound. The reorder also changes the order of anything else that lists quiz words, such as help text, which I should check.

Separately, the test about a missed item returning and the summary adding up also checks that the same seed gives the same item order. That is a different concern. I am taking it out so the test only covers what its name says. Seed determinism should probably have its own test, so I need to check whether one exists. A useful test would pin that every quiz kind has a non-empty caption, and that the combo box lists the captions in table order.